The window-sizing helpers decide whether a window side gets its last pixel painted with their own private check. The repaint logic that finds cleared-but-unpainted strips decides whether an edge is exact with a separate check. These are one rule, "the edge rounds to the same pixel at the true factor and at the factor Qt paints with", written twice, so they could drift apart. Sizing should follow the same rule as repainting, and the comments should say what that rule covers.

Right now `paintedWindowSize` widens each side, and `paintedLengthWithin` shrinks a length, until `wholeSidePainted` holds. That helper compares `qRound(points * factor)` with `qRound(points * paintFactor(factor))`. The declared `exactEdge` is documented as the same idea for repaint edges: the edge lands on the same pixel at both factors. A window side of n points ends at edge n, so "the last pixel is painted" and "a repaint may end exactly on this edge" are the same question. Keeping two functions invites a later fix to one, such as a change in rounding, that the other misses. Then a window sized as fully painted could still get strips from the repaint logic, or the reverse. I still need to check that `exactEdge` really rounds the way `wholeSidePainted` does, so sizes don't shift quietly.

So I'll drop the local helper and call `exactEdge` in both loops. I'll widen its header comment to cover window sides too. I'll also fix the `PartialRepaint` comment, which mentions only strips cleared and left unpainted, though the repaint also covers strips painted over without being cleared. Tests should check two things. Every side `paintedWindowSize` returns satisfies `exactEdge`. `paintedLengthWithin` returns a length that satisfies `exactEdge` and whose rounded pixel width fits in `pixels`, or returns zero when none does.